Reading back the default framebuffer in TVorlaneContextOpenGLES::CopyToBitsChecked costs more than it should. On every call it allocates a staging buffer the size of the whole frame and zero-fills it, and then glReadPixels overwrites every byte of it anyway. When this path runs once per frame, for capture or software presentation, that redundant clear adds a full-frame memory write each time. I want the readback to skip the useless initialization while producing exactly the same pixels in the caller's bitmap.

Right now the method computes Row as Size.X times the RGBA8 byte count and builds a std::vector<std::uint8_t> of Row * Size.Y. Constructing a vector of that length value-initializes it, which means a memset across the whole frame. After that it binds FDefaultFrameBuf, sets GL_PACK_ALIGNMENT to 1 and reads BGRA/GL_UNSIGNED_BYTE into the buffer. With alignment 1 the rows are tightly packed, so glReadPixels writes exactly Row * Size.Y bytes and the zeroing is wasted. Then it copies rows upside down into ABits using APitch.

The vector's growth and resizing features are not used, so I'll swap it for std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and for bytes leaves the memory untouched. That still gives RAII cleanup when RaiseContextException throws. Reserve with push-back doesn't fit, because the buffer is filled through a raw pointer. A persistent member buffer would also avoid the allocation, but it brings lifetime and sizing state into the context, and the zeroing was the obvious waste. This needs C++20 and the <memory> include. The project's language standard is probably new enough, since it already uses std::filesystem, but I should confirm it. The call sites change from data() to get().

On the edge cases: if glReadPixels fails, the uninitialized buffer is never read, because the ReadGLErrors check throws before the copy loop. The copy reads Copy bytes per row, and Copy comes from ARect.Width(). It stays within the buffer only if that width does not exceed Size.X, which is the same assumption the code makes today. A test should check that a known clear color reads back identically, that vertical flipping is correct, and that a pitch larger than the row width is handled.